The watched-folder test for hostile files gets its 40000 × 40000 PNG by searching the hostile-file catalogue for an entry by name. If that entry is renamed or removed, the lookup fails badly. The test should build its broken PNG directly, with an explicit name and size.

Right now IsMarkedSeenAndNotRetriedUntilItChanges runs std::find_if over hostileFiles() looking for the entry named "PngClaiming40000Square", dereferences the result, and calls make(inDir). Nothing checks the iterator against end(). If the catalogue drops or renames that entry, the test dereferences end(), which is undefined behaviour rather than a clear failure. It also ties a watcher test to the contents of the hostile-file table, which exists for a different purpose. The test only needs a PNG whose header claims huge dimensions. I'll use the shared test-image support and call testimages::writeLyingPng(inDir, "huge.png", QSize(40000, 40000)). This puts the file name and the claimed size right in the test, next to the comment that describes them.

The rest of the test keeps the same flow. The broken file and good.jpg arrive together, and step(watcher) runs twice. The first step only records the files as seen. The second processes them once they have settled. The test must still pin down that the lying file ends up marked as seen and is not retried until it changes. I should check whether writeLyingPng produces the same kind of header that the catalogue entry did. If this test no longer uses the catalogue, it may no longer need HostileFiles.h, so that include is worth a look.